Opening a key's history in the key history grid is slow when the distribution list is large. Before anything shows, every row of the history gets its person name and lower-cased search texts built, even though most people only look at the list and never type a search or pick a person. Opening the history should cost about as much as finding the key's rows and the list of persons for the person filter. The search and person filtering should still work as they do now once someone uses them.

Today both keyHistoryIndex overloads run describeHistory, which walks every row. For each row it builds the person name with keyHistoryPerson, lower-cases that name, the function and the type-of-use label, and collects the sorted personOptions as it goes. The overload that takes a KeyModel and the shared list of all distributions does this work before the grid can show anything. Most of it only serves the search and the person filter, which may never be used. The grid also reads index->persons to fill its name column.

I will split the work. Building the index will only collect the row pointers and personOptions. I compute personOptions in a separate helper that calls keyHistoryPerson once per distinct first-name/last-name pair instead of once per row, since the same person appears many times in a history. The per-row texts move into makeKeyHistorySearchable. It returns early when searchable() holds, meaning persons has one entry per distribution. The KeyModel overload no longer needs typeOfUse. The QList overload still builds searchable indexes, so its callers keep working without changes. In refresh, the grid makes the index searchable the first time a search text or a person option is set. The index is shared through a const shared_ptr, so I copy it, fill in the texts and swap the copy in rather than changing it in place. The name column can no longer read persons, because that list may be empty, so it calls keyHistoryPerson directly.

Edge cases: an empty history counts as searchable right away (0 == 0), which is harmless. Calling makeKeyHistorySearchable twice must not append a second set of texts. Tests should check three things. The KeyModel-based index is not searchable but has the same personOptions as before. makeKeyHistorySearchable gives the same persons and lower-cased texts as describeHistory did. Filtering by search or by person gives the same rows once the index is made searchable.